When another desk holds the database while someone logs in, the user lookup can fail with the database locked. The login dialog then seems to treat that refused read as an unknown operator instead of saying the data could not be read. A locked or refused read should show the "数据访问不正确 ！" message, not look like the name doesn't exist.

In cmdOK_Click the lookup goes through RunSqlRead with a SqlMessage, and readability is judged as rs && !msg.failed(). Judging by the comment I want to leave there, a read the engine refused can come back as a recordset while msg does not report a failure. The code then carries on as if the query had simply found no matching row, which is the "no such operator" path. The recordset is what actually ran the statement, so its own failed() is the reliable signal. I'd rather ask rs->failed() than try to make the message carry the failure. How SqlMessage is filled for refused reads still needs a look before I change anything there. While in the file I also fold two short if-bodies onto one line; they behave the same.

A test should hold the database with DatabaseLock so the login read fails as "database is locked". It should then check that the access-error message appears and labshow is cleared, not the unknown-user handling. The lock's timed hold also lets a later statement succeed, so a retry after the hold ends can be covered as well.